The DDS reader misreads pitched, uncompressed files that carry mip-maps when the levels below the first pad their rows to 4 bytes: it assumes packed rows, so those lower levels come out sheared. Files from common tools that do write packed lower levels must keep loading, for example the 128 x 128 RGB24 file with 8 levels and 65,535 bytes. Truncated files should behave as they do today: short lower levels read as zeros and are logged, and a short top level is refused. Separately, the file-scope using-directive for the format ids leaks into later files of the unity build and needs to be confined.

Today ReadImages walks the level sizes once. For pitched data the first image takes the header's PitchOrLinearSize, or the row size rounded up to 4 bytes when that is 0. Every later level takes width times PixelBytes with no padding. That walk fills the per-level pitches and sets `required`, the byte count up to the end of the last top level, which RequireDDSBytes then checks. A file whose lower levels are padded to 4 bytes therefore has each lower level read from the wrong offset with the wrong stride. Only images whose row size is already a multiple of 4 come out right.

I can't simply switch to padded lower levels, because the packed layout from common tools has to keep working. The header has no field that tells the two apart. The only clue is the data length, so I'll compute both layouts. I'll wrap the walk in a lambda that takes a flag for unpadded lower levels. It fills `pitches` and returns both the total and the top-level bytes. I'll move the remaining-bytes computation out of RequireDDSBytes into a small helper so ReadImages can use it too.

The packed layout is chosen only when the remaining bytes are known, equal the packed total exactly, and differ from the padded total. Everything else keeps the padded layout: a size the handle cannot report, a cut file, a file longer than packed, and the case where both totals are equal (then the layouts match anyway). Linear and block-compressed data are left out entirely. One ordering detail matters: the lambda writes `pitches`, so the last call must be the one for the chosen layout. I'll take `required` from that call. The pitch-too-small error still comes from the first image, so it is raised no matter which call runs first.

An exact-length match is stricter than "at least packed, less than padded", and I prefer it. A padded file that is cut short can easily land between the two totals. Reading it packed would shear every lower level, while reading it padded only zeroes the missing tail, which is already the documented behaviour for short lower levels. The first image never depends on this choice: it uses the header's pitch, or 4-byte padding when that is 0.

The unity-build problem is separate but small. At file scope, `using namespace ImageFormatId` reaches every file compiled after this one in the same unity source. I'll build FormatRules inside an immediately invoked constexpr lambda returning std::to_array, which needs the array header. I'll put the using-directive inside that lambda and inside each function that names the ids: ChooseFormat, DescribePixels, ConvertToSupportedFormat and ReadImages. The format descriptor table elsewhere gets the same treatment. Any other function here that names ids without qualification still needs a look once the file-scope directive is gone.

The existing test assumed packed lower levels for every length, so it has to become a table that states the expected layout. It should cover a padded 65,540-byte file, the packed 65,535-byte file, a padded file cut to 65,530, and a 65,536-byte file that must stay padded with 4 bytes missing. It should also cover the top level alone at 49,152 bytes, and a short top level at 49,151 with the exact "DDS data too short" message. A pitch-0, 5 x 5, three-level chain should check both layouts at 100 and 95 bytes. A helper that slices the expected levels for either layout, with zeros past the data's end, keeps the comparisons honest.